Registering, updating or deleting a closing voucher on the closing-entry tab currently reopens the whole closing journal and refills the list afterwards. That is costly on large files and discards the list's state. When nothing else has written to the file, only the saved voucher's own lines in the list should change. In every other case the list should be refilled as it is today.

Today each save ends in reopenAndRefill. It closes ClosingJournalRecordset, opens it again and refills List2. Update and delete also open a separate Dynaset over the full Journal query just to build the VoucherStore. I want the store to write through the tab's own ClosingJournalRecordset. A watch taken inside the transaction, under the write lock, would check whether the list still matches the file, and if it does, patch that voucher's lines in place. That means m_entryRows becomes a richer ClosingEntryRows. It keeps the plain journal::ListedRows behind listed(), which List2_Click and selectedClosingVoucher now read for numberAt and rowsOf. I prefer this to refilling after every save, or guessing at the patch after commit, because the guess could race another writer. The file-version check decides when the patch is allowed.

In this handler, the stale-entry logic stays as it is: compare the stored fingerprints against what the list showed, and refuse when the voucher vanished or changed. Only the lookup now goes through listed(). Tests should cover several things. After a save, the listed rows must match the stored rows. Clicking a patched line must not be refused as changed. A write from elsewhere must force a full refill.